The benchmark host always instantiates the plugin with no LV2 features, so we cannot measure the cost a real host pays when it hands over its redraw-request callback for the mixer-strip picture. The host should accept an optional feature list, and existing callers should be left unchanged.

Right now the benchmark's Host constructor takes only the control values and passes nullptr as the feature array to desc->instantiate. The plugin is about to look through that array for the inline-display queue_draw feature. It will then call the host once for each run that changed the picture. I want a benchmark that runs with every frame gliding and with that feature present, and compares it against the plain glide run. Without a way to pass features in, that case cannot be built on top of Host.

I'll add a second constructor parameter, const LV2_Feature* const* features, give it a nullptr default in the declaration, and forward it straight to instantiate. Every existing benchmark that constructs Host(c) keeps its current behaviour. Host doesn't own the array or copy it. The caller keeps the feature and the queue struct alive for the whole benchmark, which the stack locals do, since the plugin probably stores the handle and function pointer. The test rig gets the same optional parameter so that the real-time-safety test can count how often redraw is requested.